The certificate page of the action chart shows the certificate picture blank. The wording, with the character's rank and the player's profile name, appears only in the separate certificate window. The chart's picture should carry the same filled-in words so the two views agree.

Today buildCertificatePage takes only the builder and the GameState. It adds a heading, the rank title and a Picture line whose image comes from certificateImage(c.onBook), with a click that opens the larger certificate. The words themselves come from certificateText, which needs the profile name, and the page builder never has that. So the chart line has nothing to print. The fix is to pass ctx.profileName from buildChartPage, which already has the context for the awards page, and to update the declaration to match.

I store the text on the line as a new overlay field of ChartLine rather than having the view work out the words itself, because the page model is meant to be plain data and the view has no GameState. The view then draws the words into the blank middle of the scaled picture and fits the text size, as the window does. If the overlay is empty, the picture is left unchanged. A test should check that the certificate line's overlay equals certificateText for the given profile name, including an empty name.